Every program's screens test carries its own identical copy of a check that each screen fits and reads cleanly. Eleven or more suites each repeat it. The duplication should go, with the layout check applied once, uniformly, to every program rather than pasted per suite.

Right now each screens test class, such as CompstratScreensTest, EqsolveScreensTest and Linprog0ScreensTest, defines the same everyScreenFitsAndReadsCleanly slot. It calls layouttest::ProgramLayoutProblems on program_ and fails with the joined problem list. Each of these files also includes form_layout_check.h only for that slot. The copies are identical, so the check belongs in one place rather than in every suite. Removing the per-suite slots and their includes is the cleanup in this file and its siblings.

I have to make sure the check isn't simply lost. Probably it should run from shared support, for example ProgramScreensTest or a single test that walks all programs, and I need to look at where that lands. Every test that still exists must keep compiling without the include. In NetPlan0ScreensTest, the separate problems check that stays behind is the screen_reading one, which must not be confused with this slot. A test should still catch a screen that overflows 1280 x 800 or 1024 x 768 for each program.